Grab Now! in the grabber dialog saves the tracks but never checks them against AccurateRip, so a bad rip goes unnoticed. The `rip` command already does this check. After a grab, each track should be judged against AccurateRip. Tracks that match no known rip should be named in a message and marked in the log, and their files should be kept.

Right now OnGrabNow calls AudioGrab and then goes through report.tracks, collecting the file names of tracks with suspicious positions into one StopMessage. Nothing consults AccurateRip. The rip path does its own look-up in CheckAccurateRip. I'm adding a look-up to AudioGrab itself, passed as an optional AccurateRipCheck. That way the dialog and the CLI grab share one check. It also lets the look-up run on a thread while the progress window is still served, so the user can cancel it and still move the window. For that reason I'm not doing a separate blocking look-up after AudioGrab returns. The dialog fills in check.server using ChooseAccurateRipServer with the stored lookup setting and kEnvironment, and check.timeoutSeconds using LookupTimeoutSeconds.

In the same loop over the tracks, I also collect the tracks whose verdict equals kNotAccurateVerdict and show a second StopMessage for them. It stays separate from the suspicious-positions one because the two causes differ. A failed look-up or a cancelled one gives no such verdict, so no message appears. A test should use a fake server whose disc record matches neither track. It should check that both file names end up in one message, that Track01.WAV still exists, that the log contains "Not accurate", and that the dBAR request was made.